Several UI windows each carry their own private copy of the same small helpers: building a named plain-text label, turning lines of text into list items, and converting a single string for display. The tests repeat the same conversions too. The results window also reaches into the main window to bring it back, and it builds its PDF file name by trimming the default name and adding ".pdf". I want one shared version of each helper used everywhere, so copies cannot drift apart. The results window should behave exactly as it does now.

The results window (reporter) currently keeps an anonymous namespace holding three helpers. One is a template, named, that sets an object name. One is texts, which copies a vector of std::string into a QStringList. The third is plainlabel, which makes a QLabel with Qt::PlainText. The title and method labels and the four column headings are built by nesting named around plainlabel. The five result lists are filled through texts. Other windows have near-identical copies. The listing and intro windows each define their own makelabel. The user-limits window has named plus a one-line shown wrapper around QString::fromStdString. Another window has a named of its own. The listing window and the printer test write the string-copying loop out by hand, and the classing test has private items and texts helpers. None of these copies is wrong yet. But every copy has to keep PlainText and Latin-1 object names in step by hand, and that is how they drift.

I plan to move them into one shared UI header, widgets.h. It will hold makelabel with the signature the intro and listing windows already use (parent, name, optional text), a qtexts for vectors of strings, a single-string qtext, and a listitems that reads a QListWidget's items back out for tests. I prefer the existing makelabel shape to composing named with plainlabel. It is already used twice, and it states in one call that every label here is plain text with a fixed name. Each window will include the header and drop its local copy. The reporter no longer needs intro.h.

The reporter's ok() currently fetches the intro window from the navigator and calls showMaximized, raise and activateWindow itself. That is navigation knowledge sitting in a results screen. I'll give the navigator a showmain() and call that instead. It must do the same three steps, or closing the results would stop returning focus to a maximized main window. Other windows that bring back the main window the same way probably want the same call, and that still needs a look.

print() asks proposedsavename for a name and then chops four characters before adding ".pdf". That relies on the default name always ending in a four-character extension. If it ever didn't, the chop would cut into the title. I'd rather have proposedsavename take the wanted extension, so the reporter passes ".pdf" and gets a finished name back. Its other callers then need a default or an explicit extension, so that the names they get stay the same. I have to check each of them.

The tests change along with this. The classing test can use listitems and qtexts, and its import steps can go into a shared importthrough helper. The printer test can pass qtexts(reportlines(s)) straight to checkpdf. Those test helpers must stay exact mirrors of the production conversions, because the comparisons depend on that.

For verification, the results window should still expose Label1 to Label6 with the same texts, including "Class", "Min", "Max" and "N". Its lists should still equal qtexts of each field of resultslists. Pressing OK should leave the main window visible. The proposed print name should end in ".pdf" with the title intact. The listing and user-limits windows should show the same lines and numbers as before.